Every entry read from a central directory holds its own heap copy of its name and extra field. With a million entries, that is a million small allocations. The names should instead stay in memory shared by the directory. An entry copied out of the directory must still keep its whole name and extra field after the directory is gone, and editing an entry's name or extra field must keep working as it does now.

Today CentralEntry keeps a std::string holding the name and the extra field back to back, plus nameLength_. ReadCentralHeader calls SetNameAndExtra for every header, so each entry allocates. ReleaseNameAndExtra exists only to hand that memory back. The zip listing already keeps its names in blocks of its own. I want the directory reader to put these bytes into a shared KeptBytes store owned by the directory and the archive reader. The entry then keeps just a pointer and two lengths. The risk is copies: one CentralEntry copied out of the vector could outlive the store. So the copy constructor and copy assignment must take an owned copy. A move keeps whatever the source had, kept or owned. SetName and SetExtra still build a fresh owned buffer before dropping the old one, because either view may point into the current bytes.

The old test checked that ReleaseNameAndExtra empties the entry. I am replacing that check with one for the new lifetime rules, and renaming the test under CentralEntry because it tests the entry, not the plan. The test keeps "kept.txt" and "xy" in a KeptBytes store, copies the entry, moves it, and checks the moved entry's name. Then it destroys the store and checks that the copy still reads both values intact. The store is held in a unique_ptr so that destroying it is explicit, which needs <memory>.